Deleting a record by the id found on it breaks when a store keeps ids that are not text. The id is turned into a string before it reaches the store, so a Python store with, say, integer ids gets the wrong value. The store should receive the id exactly as stored and decide for itself whether it accepts it.

Today every deletion on the RecallPort interface (delete_memory, delete_document, delete_checkpoint, delete_log) takes the id as a std::string. The record's "id" is probably converted to text before the call, with the kLookupName table supplying the argument names for that step. A Python-backed store then gets a string where it stored something else, so its own lookup may not match. I'll change the interface to take the id as a Json value and let each port decide what it accepts. PyRecall passes it through from_json, so Python sees the original type. The Recallbase port's store only works with text ids, so it checks the id with gate_text under the names memory_id, doc_id, cp_id and log_id. A non-text id then fails with an argument error there instead of being quietly changed into text. The naming table in the shared code becomes unused and can go.

Every implementer has to follow the new signature: BenchStore, the test FakeRecall along with its remove helper, and any other port that still needs checking. Tests should cover three cases. A Python store holding integer ids must delete the right record. A Recallbase delete given a non-text id must fail its argument check under the right name. Text ids must behave as they did before.